Painting labels is slower than it should be. The label already keeps its broken and elided lines between paints. However, every paint still passes each line's string to the painter, so the text is shaped into glyphs again on each repaint, and that shaping is now the largest cost. Repaints should reuse work already done whenever the text, font, line count, mode and size have not changed. The shadow, alignment, baseline placement and strike-through must look exactly as they do now. This matters for views that repaint many labels often.

Today shapedLines builds a cached LabelShape whose lines each hold the final shown string and its measured width. The cache is rebuilt only when text, font, line count, mode or size change. Label::paintEvent walks those lines, works out x from the alignment and a baseline from metrics.ascent() and the line height, then calls p.drawText once for the shadow and once for the main colour. Each drawText call reshapes the string, so a line with a shadow is shaped twice per paint, and this happens on every paint even though the string never changes between cache rebuilds.

I want to store the shaping result itself. I'll run each shown string through a QTextLayout with wrapping turned off and a single line set to a huge width, so nothing breaks a second time. I'll take layout.glyphRuns() and keep them in LabelShapedLine in place of the string, along with that line's ascent. The glyph positions are relative to the layout's top, so at paint time I draw each run at x and baseline minus the stored ascent, which puts the glyphs on the same baseline drawText used. The shadow uses the same runs with the offset applied. QGlyphRun is implicitly shared, so copying the list into the cache is cheap. I could keep the string as well, but nothing reads it after this, so I'll drop it. The width still comes from metrics.horizontalAdvance, so alignment math doesn't change.

Edge cases include an empty shown string, where the line may be invalid. In that case I use an ascent of zero and the glyph list is probably empty, so nothing draws. Elided text is shaped after eliding, so the ellipsis is in the runs. One thing to check is whether the layout's ascent ever differs from metrics.ascent(). With font fallback it might, and that would shift the glyphs slightly compared with the old drawing. The pen is still set before drawGlyphRun, and that is what carries the colour.

A test should render labels with each alignment, with a shadow, strike-through, and wrapped and elided text, and compare the pixels against the current output. It should also confirm that a repaint with unchanged inputs does not rebuild the shapes.